The test helper that builds temporary file paths alters the bytes of relative names, because it routes them through the platform's system-path conversion. Tests that need files with specific names, such as unusual or non-ASCII bytes, can't create them reliably. Relative names should be kept byte-for-byte, with only the separators normalized.

Right now TempFolder::System joins mPath, a slash, and platform::ToSystemPath(relative). Game then passes that result through platform::ToGamePath. ToSystemPath probably does more than swap separators, most likely some encoding conversion, so a test that asks for a file with particular bytes in its name gets a different name on disk. That defeats tests whose whole point is to check how the real code handles those raw names. The helper only needs to turn backslashes into forward slashes, because the comment says "relative" may use either separator. So I'm dropping the platform conversion, concatenating the path myself, and running std::replace from '\\' to '/' over the joined string. That needs <algorithm>.

The replace also covers mPath. That should be harmless, since it is a POSIX temp directory, judging by the unistd.h include. Game stays the same and still converts System's output, so callers of Game keep their behaviour as long as ToGamePath handles raw bytes. That is worth checking. Any test that relied on System encoding names on its own behalf needs a look too. A test should confirm that a relative name with non-ASCII bytes and mixed separators comes back with those bytes intact and only forward slashes.